The main window's header declares every widget as a member and pulls in the control headers (grid_ex, scroll_list_box) plus many Qt includes and forward declarations. Because of that, any file that includes the main window sees every control, and any edit to a control header forces a rebuild across the whole shell. The widgets should no longer be public members of the main window. Each topic file that drives widgets should reach them through a private grouping and include only the headers it actually uses. Behaviour must stay exactly the same, including saved window geometry and the walkthrough.

This topic file moves the window geometry and splitter sizes to and from the settings store. RestoreGeometry reads "films_height" and "frame_roll_width" and falls back to the current height of sgFilms and the current width of lbFrameRoll. SaveWindowSettings writes those two values back. SetFilmGridHeight and SetFrameRollWidth turn the stored doubles into splitter sizes. All of this works today by reaching directly into members of THalvexMainForm, namely sgFilms, lbFrameRoll, imgPreview, LeftPanelSplitter and FrameRollSplitter. Those members exist only because the header declares them and includes grid_ex.h and scroll_list_box.h.

The header is being slimmed down. The widget members move into a separate struct, TMainWindowWidgets, which the window holds through FW and which is grouped by topic: Shell, Films, Frames, ImageRoll, Embed and so on. The header forward-declares that struct instead of the widget types and drops the control includes and the long list of Qt forward declarations. As a result this file no longer compiles as it stands. It has to include main_window_widgets.h, and because it calls height() and minimumWidth() on the grid and the list box, it also has to include grid_ex.h and scroll_list_box.h itself, since the header no longer brings them in. The splitters are probably fine through whatever main_window_widgets.h provides, but I'll check that QSplitter's methods resolve here.

The edit is mechanical. sgFilms becomes FW->Films.sgFilms, lbFrameRoll and imgPreview go under FW->ImageRoll, and the two splitters go under FW->Shell. I am deliberately not restructuring the logic while I'm in here, for example by moving the splitter maths into a controller. A pure renaming keeps the review focused, and any behaviour change would get mixed up with the header cleanup. One alternative is a set of accessor functions on the window, but that would just recreate the public surface we're removing. Direct access through the private struct keeps the widgets internal to the window's own implementation files.

Edge cases stay as they are, and I need to keep them intact. The NaN guard written as `!(height == height)` still rejects a damaged settings file. Both setters bail out unless the splitter reports exactly two sizes. The film grid height is clamped between kMinFilmGridHeight and kMaxWindowSide. The overhead (header and notes) is measured as sizes[0] minus the grid's height. The first pane is capped so the second keeps its minimumSizeHint height. For the frame roll, the wanted width is at least lbFrameRoll's minimumWidth and at most total minus imgPreview's minimumWidth, but never below the roll's own minimum. Some of the longer lines need rewrapping for the formatter, which changes nothing.

Other files change in the same way. The layout builder assigns into FW->… instead of members, the walkthrough file points its steps at FW->… widgets and gains the same two control includes, and the other topic files will need the same treatment. The objectNames set in BuildLayout stay the same, so findChild lookups keep working.

Tests should pin down that behaviour survives the refactor. Saving and then restoring should round-trip "films_height" and "frame_roll_width" within the clamps. A NaN stored value should leave the splitter sizes untouched. A huge stored width should still leave the preview at least at its minimum width. The widgets should still be reachable by name through findChild, because that is now the only way tests can get at them.